The barcode maker keeps its bitmap in its own MonoBitmap type, while the QR code and the image decoder carry their own one-bit pictures. Three shapes for the same thing mean duplicated BMP writing and conversions. The barcode maker should expose the shared one-bit picture type instead.

Right now this header includes barcode/MonoBitmap.h. It stores both m_bitmap and m_rotated as MonoBitmap, and bitmap() returns whichever one m_rotate picks. The QR code header has a private OneBitPicture with int width and height, and it is moving to the shared platform::OneBitPicture, whose dimensions are unsigned and whose stride is a size_t. The decoder's one-bit plane uses that same shape. The barcode side is the last one that still uses its own type, so I'm switching the members and the accessor to platform::OneBitPicture. I'm reaching it through barcode/BarcodeRaster.h, which probably wraps the drawing into that type. I could keep MonoBitmap and convert it at each caller, but that leaves two layouts that have to stay in step.

Anything that reads bitmap() now has to use the shared accessors. The QR tests already call ink(x, y) with uint32_t casts in place of dark(x, y). The rotation code and the BMP serialisation that fill m_bmp probably need to be checked so they write into the new fields and agree on bit order, with the high bit leftmost and a set bit meaning ink. Tests should pin that a rotated picture swaps width and height, that row padding stays clear, and that the BMP bytes match the earlier output.